The socket-pair HID source used by the USB tests, and the test rig built on it, carry more machinery than they need. The header comment also says that a key leaves when the peer descriptor is closed. That is not reliable, because the rig hands the front a duplicated descriptor and the source keeps its own end open, so a plain close does not hang anything up. The outcome we want is a leaner source and rig whose documented unplug behaviour matches what actually happens, while the tests still see the same arrivals and removals.

Today SocketPairHidSource declares its own constructor and destructor and deletes copying. It keeps its wake descriptor as a UniqueFd that the constructor sets up. It queues events in a deque and keeps an unsigned counter_ that makerKey/plug probably use to invent syspaths. wake() pokes the eventfd, and collectHangUps takes an optional syspath filter. Most of this can be expressed more directly. The eventfd can be created in the member initializer with EFD_NONBLOCK | EFD_CLOEXEC. The mutex and UniqueFd members probably already make the class non-copyable, so the explicit deletions add nothing. A plain vector is enough for pending_ if open() drains it in one go.

I am folding wake() into announce(Event), which, with mutex_ held, records the event and signals only once open() has been called. collectHangUps() then always scans every attached key. The single-syspath filter is dropped, so any caller that passed one needs to be checked. Key::attached loses its default, so every place that builds a Key must set it explicitly. Dropping counter_ means plug() needs another way to make syspaths and devnodes unique, and I still have to confirm how it does that in the source file. The header comment becomes "shutdown()" only, because the rig's front owns a dup of the peer and closing a dup leaves the socket alive.

UsbKeyRig shrinks in the same way. It gets in-class initialisation of source_, an inline constructor, designated-initializer timing in fastTiming, and a Key built in one expression. Replug now builds its info from makerKey using the old key's product and serial number. Tests should pin down four things. Arrival events are announced only after open(). A shutdown() of the peer removes exactly that key. Replug yields a new device with a fresh syspath. Destroying the rig after stopUsb leaves no pending work.